Two programs can write the same book at once. The window and quilmo-cli (for example `check --repair`) can both run actions, undo, redo and start-up recovery on the same folder, and neither knows about the other. One program's running record can look "interrupted" to the other, which then takes it back while that action is still under way. Writes and reads can also interleave. Only one writer should work on a book at a time. Another writer should wait briefly and then be refused with a message naming the program that holds the book. A crashed writer must never leave the book locked.

Today an Operation only counts its nesting depth and, at the outermost level, records the action name and whether it is upkeep. Nothing coordinates with other processes. recoverInterrupted treats every record in the open, undoing or redoing state as left behind by a crash and takes it back. interruptedActions lists those same records. undoOrRedo goes straight to findRecord. When a second program is in the middle of an action, its open record looks exactly like a crashed one, so recovery in this process rolls back live work. Both writers can also read and write the folder at the same time.

I want a per-book writer lock: an exclusive flock on the book's folder, kept in BookState as a descriptor plus a depth count so that holders in one process share it. The kernel drops a flock when the process dies, so a crash leaves no stale lock. A lock file with a PID would need staleness checks, which is why I prefer the flock. The helpers acquireBookLock, releaseBookLock and tryBookLock live in the detail layer. The waiting, the wait observer and the holder's name come from elsewhere in the ledger.

The outermost Operation constructor takes the lock before the action does anything, so the action's reads also happen under it. If the lock is refused, I mark the operation failed with the refusal message and the usual rollback path handles it. I record holdsLock in Active. commit has to read that flag before commitActive or rollbackActive runs, because those probably reset the active state. A null book or a read-only book skips the lock, since its writes are refused anyway. That is why check without --repair must not construct an Operation at all, and it now holds it in an optional.

Once the lock is held, any record still running must belong to a writer that is gone. So the constructor checks hasInterruptedRecords and runs the recovery body right there, telling the taken-back observer. I split recoverInterrupted into a public wrapper that takes the lock and a recoverLocked that assumes it is held. I can't simply call recoverInterrupted from inside the constructor, because it would try to lock again. The depth count would allow that, but I want the intent to be explicit. If the lock stays held past the wait, recoverInterrupted now returns an empty outcome, and the next action does the recovery. interruptedActions uses only tryBookLock: if another program holds the lock, its records are work under way and the list is empty.

undoOrRedo gets the same split. It checks operationRunning first and still returns the same refusal text. Then it takes the lock, recovers any leftovers, and calls undoOrRedoLocked. The lock must be released on every return path. recoverLocked and undoOrRedoLocked have early returns, but they sit inside the wrappers, so each wrapper pairs its acquire and release. The helpers need forward declarations in the anonymous namespace, because they are now defined after their first use.

Tests should cover these cases. A second holder, simulated with a child process or a separate descriptor, makes an Operation fail with the refusal after the wait; a short QUILMO_LOCK_WAIT_MS or setLockWait keeps that fast. While another program holds the lock, its open record is neither listed nor taken back. After that holder exits without cleaning up, the next action recovers the record and tells the observer. Nested Operations release the lock only at the outermost commit. Plain check takes no lock.